Reading the ORVO type, value and record tables from the panel needs to be more robust and consistent with the other confirmed reads. Right now a reading that disagrees, or that fails on a noisy line, can cost the whole table read. Even when readings are heard but are slowly converging, the table gives up where a bit more patience would have confirmed it. Every place that trusts a value read from the panel should get the same treatment: agreeing readings or a self-proving one, a bounded number of attempts, and a clear difference between an unreliable line and a silent panel.

Today ReadTypes and ReadValuesAndRecords each fill a local kSettingsChunk buffer through a ReadSettingsConfirmed that takes the whole Context and an output array and returns a bool. That helper is included from the update side. The type table is one chunk from kSettingsArea2 at kOrvoTypeTable, and the first kOrvoPositions bytes of it are copied into tables.types. The value table is read in three kTableChunk parts from kSettingsArea2, and so is the record table from kSettingsArea1. In both loops a failed part only clears ok and the loop moves on to the next part.

The link layer now has one confirmed-read engine. Its header says how it works. A value counts as confirmed by two agreeing readings, or by one reading that proves itself, for example a value the Starter already remembers. A disagreement means reading again, and a hard failure is retried only while the line shows damaged replies. The whole attempt is capped by ConfirmPolicy's maxReadings. ReadSettingsArea and the Starter's settings-check code already use link::ReadSettingsConfirmed(starter, area, address), which returns a ConfirmedRead<SettingsChunk>. This file should move onto the same function instead of keeping a private variant, so I switch the include to link/confirmed_reads.h and pass context.starter.

The shape of each call stays simple. I hold the result in a const local, test Confirmed(), and copy from chunk.value. The old shared mutable buffer goes away, and each loop iteration gets its own result. I keep the existing semantics on purpose. ReadTypes still returns false on any unconfirmed status and leaves the types at 0. ReadValuesAndRecords still tries every part and reports ok=false instead of stopping early. kUnreliable and kFailed are treated alike here. Stop may deserve its own handling, but that belongs to the callers. Whether the old update-side helper can be deleted outright, and whether other callers still use it, needs a look.

Tests should pin down four things. The tables fill correctly when two readings agree after one disagreeing reading. A part that never confirms within the policy clears ok while the other parts still fill. ReadTypes returns false without touching tables.types on failure. The value and record reads use the right area and address offsets per part.